The acknowledgement scanner's fuzz target still checks the old rule, under which a verdict came only from complete lines ending in CR or LF. The scanner now reads raw bytes and takes the text that counts as acceptance from its caller: a bare "OK" for image lines, "OK" followed by CR LF for loader lines, commands and restarts. The target should check every verdict against that contract, for both acceptance texts. The scanner reads what a modem sends, so the fuzzer is what shows that no input gives a wrong verdict.

Today the target calls ScanAck with the bytes alone. It checks two things. An Accepted result must rest on an "OK" line with no "NOK" or "NOK1" to "NOK4" line before it. A Refused result must carry a code from 1 to 4. RefusedAwaitingCode and Open are never checked. That check is now wrong, because ScanAck searches the bytes for the acceptance text, so an "OK" with no line ending is enough for an image line. The harness has to follow the new signature and run once for each of the two acceptance texts.

For Accepted, I look for the first place the acceptance text occurs that is not right after an 'N', since "NOK" contains "OK". That place has to come before the first "NOK", or there has to be no "NOK" at all. This follows the scanner's own rule of skipping tails of "NOK", and it covers the case where "OK\r\n" ends a "NOK\r\n". For Refused, the code must be 1 to 4, a "NOK" must be in the bytes, and the text "NOK" plus that digit must also be there, before or after the bare refusal. RefusedAwaitingCode needs some "NOK". Open must have no "NOK" at all, because any refusal moves the scan out of Open. I do not assert that Open also means no acceptance text is present. That would add a second copy of the accept rule in the harness.

The sector-size check above this part stays as it is. Other tests change in the same way. A reply of only "O" is now what a truncated answer looks like, because a bare "OK" without a line ending is now an acceptance.